Saving an evaluated campaign writes each surveyed section's rows with their own INSERT statements, one row at a time. Against a server database that means one round trip per row, so saving a large campaign is slow. The table copy between databases already writes many rows per statement, but that logic only lives inside the copy. I want saving sections to write rows in batches too, with the same behaviour for both. A failure part way through must still roll everything back and report the database's message, and project numbering must stay correct.

Today copiarTabla batches on its own. It builds a multi-row INSERT with a fixed size of kFilasPorSentencia (100) rows, quoting the table and column names with citado, and prepares it once. It accumulates converted values, runs the statement every time 100 rows are gathered, and after the reader finishes it builds one more statement sized to the leftover rows. The saving code in Guardado needs exactly this for InformacionTerreno, InformacionProcesada and ResultProcesam. Copying the accumulate, flush and remainder logic there a second time would be wrong, so I'm moving it into a shared db helper. It takes a connection, a table name and a column list. It has one call that adds a row and writes when a batch fills, and one call that writes whatever is pending. Both report failures through a QString* and return false.

In copiarTabla I'll build one QVariantList per source row, with room reserved for the column count, still passing each value through paraDestino with the destination's type. Each row goes to the helper, and the function returns false on the first failure. The check on lectura.ok() stays before the final flush, so a read error is reported as before and no partial tail gets written. The function then returns the result of the flush. The local insercion builder and the constant go away. The helper has to quote names and keep its batch size the way the old code did, probably still 100. The numbering code reads that size to cap its sequence blocks, so it belongs on the helper rather than in this file.

Edge cases: an empty table must flush nothing and succeed. A row count that is an exact multiple of the batch size must not run an empty remainder statement. A failure in a later batch has to leave the earlier batches to the caller's transaction rollback. Tests should copy tables of zero rows, fewer than one batch, exactly one batch, and a few rows past it. On the saving side they should cover more sections than one statement holds, with a failure injected late, and confirm nothing stays behind.